The Ethernet check lists each discovered card only by hardware address and firmware. It never says which model a card is (Lorn4, Lorn5 or Pell5). Users with mixed hardware can't tell the cards apart. The text and JSON reports should name each card's model when it can be known.

The mapping from a card type code to a model name already exists as ModelName. It is a file-local helper in the link-run code, next to MsBetween. The Ethernet survey code now needs it. After a successful broadcast it sends each card that is alone at its address a status poll and names the model from the length of the reply. Rather than copy the switch, I move ModelName into this check module and declare it in the report header, which gains cstdint for uint32_t. The link-run file then includes messages.h to keep using it. I also include state/card_session.h here, probably for the kCardLorn4, kCardLorn5 and kCardPell5 constants.

The default branch still returns "unknown". This matches FoundCard's default model, and the text report prints "card" in that case. A test should pin each known code to its name and check that any other value gives "unknown".